Filling a memo's lines from a whole list currently behaves like adding the lines one at a time. Each line is a separate insertion into the editor, and the memo's OnChange fires once per line, so loading a large list is slow and noisy. Assigning a list, whether a plain string list or another strings object, should fill the memo in a single step and raise OnChange once, or at most twice. The resulting text, line count, lines and modified state must match what adding the lines one by one produces, and assigning nothing must empty the memo.

TStrings::Assign taking another TStrings currently brackets Clear and AddStrings in BeginUpdate and EndUpdate. That means a memo fills by repeated Add calls, each one a separate editor insertion. I want the memo's line storage to override the QStringList form of Assign. It would clear the editor, insert every line joined by a newline with a trailing newline in one cursor insertion, notify once, and close the update. I'll route the TStrings overload through other.ToStringList(), so assigning another list takes the same fast path. I also need a using-declaration so the override doesn't hide the base overloads.

The risky part is equivalence with Add. The document has to match what Add builds line by line, with each line followed by a break. Lines that themselves contain "\r\n" or end in "\r" must split and count the same way either path is taken. Empty lines matter too, including a trailing run of empties, a list holding one empty string, and a list of 513 empty strings. Modified has to come out equal to the Add path. An empty list should leave the memo empty, so I skip the insertion in that case.

The test will fill two memos with the same inputs, one through Clear plus Add and the other through Assign. It compares Text, Count, ToStringList and Modified, and checks that OnChange ran at least once and at most twice rather than once per line. It then checks that a TStringList source gives "x\r\ny\r\n" and that assigning an empty list yields zero lines and empty text.